Times written in some locales do not read back. For locales whose AM and PM texts differ in length (Ewe, Kabyle, Tongan and similar), Qt 6.4 reads past the end of the text when it matches the AM/PM part of a format. So parsing a time, a date with a time, or a stored time in such a locale can fail or give the wrong value. Every reader that takes a locale's own form should read back that locale's times on both halves of the day, including the hour 12 of each. The result should match what works today for locales like en_US.

Today every time reader goes straight to QLocale. parseTimeText tries the long time format and then the short format without its time zone, calling locale.toTime on each. parseDateTimeText joins the short date format and a time format and calls locale.toDateTime. readTimeWith calls r.locale.toTime, and on failure tries again with plainBlanks applied to both text and format. None of them do anything about the AM/PM section, so they all depend on how Qt matches it. In Qt 6.4 that matching reads past the end of the parsed text when the locale's amText and pmText have different lengths. That is why Ewe, Kabyle, Tongan and the like do not round-trip.

I can't fix Qt, so I'll keep it away from the risky section. I'll put one helper between these readers and QLocale. It scans the format for the first unquoted 'a' or 'A', and takes "ap" or "AP" as a single section. It tracks quotes so that letters inside literals are skipped. It also notes whether an unquoted 'h' appears, meaning a 12-hour clock. If there is no AM/PM section, or the two texts have the same length, it passes the format to Qt unchanged, so en_US and most locales keep their current behaviour. Otherwise it tries the AM text and then the PM text as a quoted literal in place of the section. The literal is upper-cased for 'A' and lower-cased for 'a', and any apostrophe inside is doubled. Qt then only has to match plain literal text, and whichever literal parses tells me the half of the day.

One other approach would be to strip the AM/PM text from the input and the format by hand. That spreads string surgery across both the text and the format. Swapping in a literal leaves all the parsing to Qt. With the literal in place, Qt reads 'h' as written, so I fix the hour afterwards. I accept only hours 1 through 12 and map them with hour % 12, adding 12 for the afternoon. That way 12 AM becomes 0 and 12 PM stays 12. An hour outside 1 to 12 sends the loop on to the other half, and then to an invalid result. If the format has an AM/PM section but no 'h' (an 'H' format with a marker), the first literal that parses is returned as it is. I write the helper as a template over QTime and QDateTime, using if constexpr to get at the time part. Thin wrappers readTime and readDateTime supply the matching QLocale call.

Edge cases I want to think through. If the format is "hh:mm ap", the section length of 2 must swallow the 'p'. A quote inside a locale's AM text must not break the literal. When neither half parses, I return an invalid value so the callers' existing fallbacks still run. In readTimeWith this means the plainBlanks retry also goes through the helper. Trying AM first matters only when both could match, and since the literals differ, only the one that is actually present will parse.

Every caller that passes a locale's format has to switch over. That is parseTimeText, parseDateTimeText and readTimeWith. I'll check whether any other direct toTime or toDateTime calls remain in the project that should move too.

The test should loop over ee_GH, kab_DZ, naq_NA, to_TO, chr_US, and en_US as a control. It should use times on both halves, including 0:30 and 12:30 to pin down the hour-12 mapping, plus edges like 11:59:59 and 23:59:59. Each time is written with the locale's own writer and read back through parseTimeText and readStoredTime. Then a date text plus the time text goes through parseDateTimeText, which must give back exactly that day and time.